Locate and Lookup on a Word, SmallInt, Integer or LongWord field accept a search value that the field cannot hold. They quietly cut it to the field's width and can return a record holding some other value: searching W for 70000 finds the row with 4464. Such values should be refused with the same range error the field itself raises. FindKey through an integer index should refuse them the same way, so a bad search can never match the wrong record.

VariantToImage builds the engine's value image for a search key. For dtSmallInt and dtWord it casts Value.AsInteger() straight to uint16_t. For dtInteger and dtLongWord it casts to int32_t. Nothing checks the range, so 70000 on a Word field becomes 4464, and 40000 on a SmallInt becomes -25536. The comparison then matches whatever row holds the cut value. Locate and Lookup through a filter go through this conversion, so both can return the wrong record.

I'll keep the casts and first pass the value through one helper that knows each type's limits. SmallInt is INT16_MIN..INT16_MAX, Word is 0..UINT16_MAX, LongWord is 0..UINT32_MAX, and Integer is INT32_MIN..INT32_MAX. A value inside its limits is returned as is. A value outside them raises through DatabaseError. That is better than clamping, and better than returning "not found", because the user asked for something the field can never hold. Raising the field's own error makes Locate behave like FindKey and like setting the field. A value beyond the 32-bit range gets SFieldOutOfRange. Any other out-of-range value gets SFieldRangeError with the value and the bounds. Where a TField exists I use its DisplayName, otherwise the descriptor's name. The helper is declared in the header next to VariantToImage.

The tests need rows that hold the wrapped values, 4464/-25536 and 65535/-1. Then 70000 and -1 on W, 40000 on S, and 4294967297 on ID must each raise the exact message for both Locate and Lookup. The cursor must stay on the last record. FindKey must raise the out-of-range text. A valid Locate on W=4464 must still find record 1.